The audition player can only play audio files from the station folder; web radio sources are skipped. Users need a "访问电台" action that plays an http or https radio address on the same player. Other schemes should be refused with a readable message.

Today AuditionPlayer::audition resolves a stored path against the station folder and returns early if it is not an existing file. When it is, the same function frees the previous channel, creates a new TcbDSMixerChannel on the selected device's mixer, and wires up the end-of-play handling. A stream address never gets past the file check, so nothing can play a web radio source.

I will move the player setup into a private start(path, shown) helper that both entry points share. audition keeps its file checks and then calls the helper. The new auditionStream trims the address and checks the QUrl scheme, case-insensitively. Anything other than http or https returns Outcome::Failed with the message "只能访问http或https电台：" followed by the address. A valid URL passes through as both the path and the shown text. Probably I should still check that TcbDSMixerChannel accepts a URL as its source. A test should pin down that an ftp or bare address is rejected with that text, and that an uppercase HTTPS address is accepted.